When the process holding the lock lets it go to wait for the disk (to fsync the log, say), the front waiter in the waiting room does not notice. Until it has waited its fair-share time, it sleeps unannounced and only looks again every kLookAgain, so the lock sits free while a ready process naps. The front waiter should take the lock at once when the holder is going away for a while. When the holder is about to come straight back, processes on a processor should still go first, so they do not convoy.

Today a front waiter has two ways to sleep on the release counter. Before kFairWait it calls wait_for_release with Announced::kNo, which is a plain futex_wait that nobody's release will cut short. After kFairWait it calls hold_off and sleeps with Announced::kYes, which counts it in front_sleepers. In that state released wakes it whenever front_sleepers is nonzero. The unannounced phase exists so that callers already on a processor get the lock back without paying for a wake-up. Handing every turn to a sleeping process makes the lock's shared state move between processors at every call, and the part under the lock grows longer than one process's whole call. The trouble is that this phase cannot tell a holder that comes back in a moment from one that leaves to fsync. In the second case nobody comes back soon and the lock idles for up to kLookAgain.

Only the releaser knows which case it is in, so the decision has to move from the sleeper to the release. The front waiter will always sleep announced, which means dropping the Announced parameter and keeping the announce-then-recheck path that already guards against lost wake-ups. released will take a Leaving value. It bumps the counter as before, but calls futex_wake only when someone is in front_sleepers and either the holder leaves for a while or a waiter holds newcomers off (held_off()). That keeps the kFairWait fairness unchanged: a held-off front waiter is still woken by every release. Waking on every release again would bring back exactly the convoy the design avoids.

ProcessLockGuard needs a way to say "for a while". I'll give it a public release_for_a_while, and let the private release take a Leaving that defaults to kForNow, so the destructor and other existing callers keep the cheap path. The caller that goes on to wait for the disk probably needs to know whether a sync is owed at all, so PendingSync gets an empty() check. The call sites in the log code still need a look. The comments in wait_in_room, the header's design notes and the declarations of wait_for_release and released must describe the new rule. A wrongly chosen kForAWhile only costs a spurious wake-up, and a wrongly chosen kForNow only costs the old kLookAgain delay.

A test should pin down three things. A front waiter that has not yet reached kFairWait takes the lock well before kLookAgain after release_for_a_while. A plain release to the same waiter does not wake it early. A held-off front waiter is still woken by a plain release. A killed announced sleeper should still leave the room usable, as the existing comment on wait_for_release promises.